The encoder misbehaves when it is driven from awkward places. A Start issued while a stopped run is still winding down has no defined outcome. A handler that throws, that calls Stop(true), or that destroys the encoder can hang a worker, end the program or leave threads behind. Opening a slow source blocks other threads that only ask for the last error. The wanted outcome: a waiting Start runs after the old run ends, with ordered events. Any call from a handler is allowed, including destroying the encoder. Handler exceptions fail no more than a task. Reads while opening a source never block other callers.

Today the encoder marks handler execution with a single thread_local bool, t_in_event, set by EventScope. That is enough for Stop(true) from inside a handler to avoid joining its own thread. It does not say which encoder the handler belongs to. It also does nothing for a handler that throws, replaces itself, or deletes the encoder. The header only promises that Start "runs every ready task" and that Stop(false) returns at once with a later Finished(-1). It says nothing about a Start that arrives while that Finished(-1) is still pending. The implementation is being reworked: handler ownership becomes per encoder, a Start taken during wind-down is held until the old run ends, and worker exceptions are caught. My job here is to pin all of that down in tests, so the tests must state the contract exactly.

For the wind-down case, the test starts a long video and then queues an audio task. It calls Stop(false) and then Start(1) right away. It waits for two run ends and expects exactly four Finished events in order. The slow task comes first with "Stopped", then -1 with "Stopped". After that comes the new task succeeding, then -1 succeeding. The stopped output must not exist and the new one must. I also check the ordinary order, a Start after the old run has fully ended, so the waiting logic does not break the simple path. The third part covers Stop(false) after a waiting Start. The waiting task must be reported "Stopped", the last event must be -1 "Stopped", and the dropped output must never appear.

For handlers, I cover three situations. In the first, both progress and finished handlers throw, one of them std::bad_alloc. The run must still end exactly once, and the output must still be written, because a throw from a handler is not the conversion's fault. In the second, a finished handler calls Stop(true) and installs a new handler from inside itself. The first handler must fire once, and the replacement must see two events: the stopped second task and the end of the run.

The hardest case is deletion from inside a handler. I delete the encoder from a task's Finished, from a Progress on a helper thread, and from the run's Finished(-1), guarding the delete with a mutex and condition variable. After the delete, I wait 500 ms and count any further handler calls that reach the delete as a failure. I also check that no temporary leftovers remain in the folder, since the header will promise that worker threads end on their own and release what they held. Using Start(2) with three tasks makes sure a sibling worker and a helper thread are alive when the delete happens.

The lock during opening is probably the plainest bug: OpenInput likely holds the encoder mutex while probing the file. I need a way to run code in the middle of a read, so the test installs a read hook via media::SetReadHookForTesting from SourceGuard.h. Inside the hook, another thread calls LastErrorMessage through std::async, and each call gets 5 seconds to answer. Every ask must be answered, and there must be at least one ask, so the test cannot pass vacuously if the hook is never called.

The new test headers are atomic, condition_variable, future, mutex and stdexcept, along with SourceGuard.h. The globals used by the hook live in an anonymous namespace, and g_probing and the read hook are reset to null after OpenInput, so no other test runs with the hook installed.